Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into newline-separated lines. Some also repeat the steps that rebuild an NMEA sentence with a correct checksum. The copies can drift apart and make every harness longer. The line splitting should live in one shared place, and this AIS/GPS target-manager harness should use it.

This harness builds a std::string from the fuzzer bytes and walks it with find('\n') and substr, one line per pass. After that it cuts each line at the first '*' or '\r' and skips lines that are empty, longer than 180 characters or contain a NUL. The same splitting loop appears almost word for word in the other fuzz harnesses. So I'm moving it into a shared header and having each harness iterate fuzzsupport::Lines(data, size) with a range-for.

Here the loop variable stays a non-const std::string copy, because the body reassigns line when it trims the checksum. The splitting semantics must not change: a trailing newline yields no extra empty line, and a final line without a newline is still returned. It is probably worth a small check that Lines gives the same sequence as the old loop, including for empty input and for consecutive newlines. The other harnesses switch over too, and where they rebuilt a checksummed sentence they share a WithChecksum helper. This harness fixes its checksums further down, and that code needs a look before deciding whether the helper fits here as well.